The bath grid in the test window still gets its look from Qt style sheets. Every cell carries its own style sheet for the rounded grey outline, and the ISO and in-bath captions are coloured by rebuilding and assigning a style sheet whenever a position's state changes. Each assignment makes the widgets re-polish, which the rack tiles already moved away from for the same reason. The bath grid should look exactly as it does now, with the same outline, corners, caption colours and black borders. Touching any part of a cell must still select that position. It should do this without per-widget style sheets.

Right now `buildBath` creates each cell as a plain `QFrame`. It gives the frame an object-name-scoped style sheet with a 1px rgb(87,99,110) border and a 6px radius. `drawPosition` then styles `lbl_isoCode` and `lbl_inBath` through `colourStyle`, which formats a "background/color" string and can add a 2px solid black border. It passes that string to `applyStyle`, which compares it with the label's current style sheet before setting it. That guard avoids redundant sets. Every real state change still re-polishes the label, though. A style sheet on the parent frame probably also routes its child labels through the style-sheet style. The rack window dropped per-tile style sheets for exactly this reason and paints its tiles instead, so the bath grid should follow.

My plan is to stop using style sheets here and draw the shapes and colours directly. The cell becomes a painted rounded frame that takes the same outline colour and radius. The two caption labels become a painted caption type. It keeps the label behaviour (text, alignment, fonts from `Set_Font`) and offers `setColours(back, text, border)` and `clearColours()`. `setColours` should return early when nothing differs, because `drawPosition` runs far more often than colours actually change. Positions count seconds, but their colours only follow their state, and I'll note that in a comment at the colour block. I need to confirm that the shared painted-control header does this comparison. I also need to confirm that `Set_Font` still accepts the new type, which it should if the type derives from `QLabel`.

I considered keeping the style sheets and only tightening `applyStyle`. The cost sits in the polish itself, though, and the guard already skips repeated identical strings. Another option was switching to palette colours, as the rack window's old `setTextColour` helper did. A palette can't draw the 2px black border or a rounded outline without going back to style sheets. Painting gives the bath grid one consistent approach with the rack tiles.

Several things have to move along with this. The header's `lbl_isoCode` and `lbl_inBath` vectors change from `ClickLabel*` to the caption type and need the painted-controls include. `showText` gets called on both `ClickLabel` and the caption labels, so I'll make it a small template over the label type instead of keeping it tied to `QLabel*`. The click wiring currently loops over all five widgets as `ClickLabel*`. That no longer compiles once iso and inBath change type, so those two need their own loop connecting the caption's `clicked` signal to `img_bath_Click(i)`. The caption type therefore has to emit `clicked` itself. The helpers `colourStyle` and `applyStyle` become unused and go away.

Some edge cases need care. A free position must go back to the uncoloured look, which `clearColours` has to restore, and presumably that means the white text that `Set_Font` gave it. The iso caption uses the border only when `historyMarked` is set, and otherwise passes `false` with the position's own back and text colours. The in-bath caption always has the border, in gold for counting, red for unsaved, and green or slate depending on whether the caption reads "START". The "COUNTING" text override still runs after `showText` of `inBathCaption`. The object names `bath_cell_%1`, `lbl_isoCode_%1` and `lbl_inBath_%1` stay, so anything that looks widgets up by name keeps working.

A test should pin down a few behaviours. It should read back a caption's colours and border flag for a marked, a counting, an unsaved, a ready and a free position. A free position should end up cleared. A click on the iso or in-bath caption should still select that bath position, just as a click on the picture does. It would also help to assert that calling `drawPosition` twice with an unchanged state leaves the colours as they were and schedules no extra repaint, if the caption type exposes enough to check that.